Several test files each keep their own small helper for typing text into a widget: one clicks keys, one clears a box and types, and one sends characters one by one. They drift apart, and some break letters outside the basic plane into separate units. I want one shared way to type text in the tests, so every test sends keys the same way.

This header defines an inline typeText that walks the string and sends each character as a Qt::Key_unknown click. When a high surrogate is followed by another unit, it sends both units in one event, as a keyboard sends it. Other tests repeat the idea in weaker forms. The report test's type() sends each QChar on its own, which splits surrogate pairs. The first-start test has its own typeInto that focuses the box, selects all, deletes, and then types one unit per event. I want these in one shared header that every test can include: typeText as it is now, plus a typeOver that clears a line edit and types. The fixture header then includes the shared one rather than defining typeText itself.

Callers switch over. typeInto becomes typeOver. The report test's type() keeps sending each letter to whatever widget has the focus at that moment, because the grid opens its editor on the first key and focus moves. So it calls typeText one QChar at a time and does not pass the whole string to a single widget. That still splits surrogates there, which is fine for the Cyrillic it types. A test should show that typeOver replaces existing text, and that a character outside the basic plane arrives as one character.